When a fight ends with the last enemy and the last standing party member going down together, the victory sequence should still pick someone to pose. It should fall back to party unit 0, and guests should never be chosen. This keeps the ending from stalling or going without a pose.

The existing test shows that fight_check_result keeps drawing at victory until a standing party member comes up, then turns that unit's rot_y to 180 to pose. I suspect that if every non-guest unit is dead, the draw has nothing valid to land on. It could then loop, or leave turn_unit at -1 so that nobody poses. I still need to look at how the drawing code ends in that case. The cleanest rule is a fixed fallback to party unit 0 when no one qualifies. That beats choosing a guest or a dead unit at random, because the result stays deterministic and easy to test.

In the test I set up a victory-ready state: fight_turn_ended with fight_victory_allowed, all enemies out, fight_victory_wait at 1, menu state 0 and turn_unit at -1. Units 0 and 1 are dead and unit 2 is a living guest, so no party unit is standing. After one fight_check_result call, only unit 0 should have rot_y at 180, and the guest must stay at 0. Afterwards I clear the guest and dead flags so later tests start clean.